The test helpers for the serial port fake and the message recorder do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and one return statement runs past the line limit. Bring the file into line with the formatter so style checks stay clean and future diffs stay small.

FakePort and RecordingMessages put their public and private labels at column zero. lastWriteText packs its whole ternary onto one long line: an empty std::string when writes is empty, otherwise a string built from the bytes of writes.back(). That layout does not match what the project's formatter produces. Probably the configured style indents access specifiers by two spaces and enforces a column limit. Running the formatter over other files will likely touch this one anyway, so fixing it now keeps those later changes focused.

I only change whitespace. The access labels get the two-space indent, and the ternary breaks before the colon, with the colon lined up under the question mark. Behaviour stays identical: lastWriteText still returns the same string, and member visibility does not change. No new test is needed. The existing tests that use these fakes should still pass as they are. Other files in the same test directory may need the same reformatting, which is worth a look.